Unanchored searches slow down on long subjects because every tried start position pays the matcher's full setup again. I want the search over tried positions to carry reusable per-program work from one position to the next, with the same results, required-byte early exit and budget give-up behaviour as today.

Right now uiPattern::search_within runs the backtracking search itself. It walks the TriedPositions sequence. At the first position where required_checkable holds, it does a single memchr for m_accel->required_byte and returns -1 when pos >= size or the byte is absent. After that it calls run_matcher at each position. It returns the first position that succeeds, and returns -1 as soon as budget->exhausted is set. Each run_matcher call probably builds a fresh Matcher, so any per-program knowledge it gathers, such as the shape of a single-character loop, is thrown away at every position. That is the cost I want gone.

I'll move this loop into the matcher's translation unit as a function declared beside run_matcher, taking the PatternAccel. There one Matcher can run at position after position. search_within then just delegates, and the TriedPositions include moves with the loop. Keeping the loop in the pattern file would mean exposing Matcher itself, so moving it is cleaner. Because one Matcher now spans runs, any state left over from a run must be reset before the next one, and I'll add clear() on the resume stack for that. The loop-shape cache in simple_loop depends only on the program, plus a futile flag that uses m_budget, which stays fixed for one Matcher, so it can persist across positions. Tests should pin down that match positions are unchanged, that -1 comes back when the required byte is missing, and that -1 comes back on an exhausted budget.